The viewer gains a trend window, opened from the main panel with Ctrl+T. It is wanted that closing the main panel while the bus is on and the trend is open still shuts down cleanly. The read worker must stop first, the trend window must go away, and the frame feed must stop taking frames. The viewer must still exit with status 0. The shell test should prove this, so that a close at shutdown cannot be broken without notice.

The shell test ClosingWithTheBusOnStopsTheConnectionFirst now only switches the bus on with BUS_BUTTON and checks that onoff and threadrun go to 1. After the run it checks exit status 0 and that threadrun is back to 0. It never opens the trend window, so the new close path in panelCB is not tested. That path runs CanCloseTimeStop, then closeTrendWindow, then QuitUserInterface. Here, ending with 0 would also pass if the panel never got the close and the run ended some other way. I'll add an EXPECT on run.closedByTest so the exit is tied to the test's own close.

In the same lambda, after the bus is on, I'll send Ctrl+T to uiPanelWidget(panel) with QTest::keyClick. This goes the way a user would, and tests the key binding, instead of calling the trend entry directly. I'll ASSERT that trendWindowIfOpen() is non-null, because the next lines dereference it. Then I'll check it is visible and that trendTap().isOpen() is true. After the run the test should find threadrun at 0, trendWindowIfOpen() null, and the tap closed. The tap is a function-static FrameTap that lives past the window, so a tap still open would quietly fill and then drop frames. That is the leak worth catching. The test needs the trend_entry, trend_window and frame_tap headers. I'm not sure that closeTrendWindow really makes trendWindowIfOpen() null rather than just hiding the window, so I still need to check that.